The source does not follow one layout. Some files indent with four spaces and others with two. Some lines run past the column limit. Short functions are split across several lines in one place and kept on one line in another. Chains of if/else branches are packed onto single lines. This makes real changes hard to read in review, because unrelated whitespace noise gets in the way. I want every affected file brought to one consistent style: two-space indentation, lines within the limit, and a uniform treatment of short functions and branch chains. No behaviour may change.

In this file the layout drifts from one function to the next. ConverterHourMinSecText returns one long concatenation of three Format calls on a single line that runs past the column limit. RoundFive is a one-statement body spread over three lines, although it fits on one. In TimeOfDay, the static_cast initialiser for A is wrapped with a deep alignment under the opening parenthesis. The branches that set r.DaysText for days of 1, -1, >= 2 and <= -2 each sit on one line with their if/else. The neighbouring files show the same drift in a different form: whole bodies are indented with four spaces while the rest of the project uses two.

The cause is simply that the code was never run through one style. Hand-editing each spot would drift again, so I am applying a single set of formatting rules across the files. I am accepting whatever those rules produce, rather than choosing per case. Under those rules, a short function like RoundFive collapses onto one line. The long return in ConverterHourMinSecText breaks after the second Format and continues aligned under the first. The A initialiser moves onto its own continuation line after the equals sign. An if that has an else gets its statement on the next line. A lone if with no else keeps its statement on the same line, as FixCut's "if (c > 180) c -= 180;" shows. In the other files this mostly means re-indenting from four spaces to two, including the switch in PlaceText and the Search struct fields.

The edge I have to watch is that only whitespace moves. The DaysText chain stays braceless, and each branch is still a single statement, so the else-if binding is the same. The expression in ConverterHourMinSecText keeps its operands and order, including the + 0.5 rounding. RoundFive keeps the same arithmetic. Nothing in the tokens should change anywhere.

No test needs new behaviour pinned down. The existing tests for the time and angle text conversions, TimeOfDay's day-offset text, and the twilight and fix routines should pass untouched. Comparing token streams before and after would confirm that the reformat is purely cosmetic.